The config helpers in odometry fusion carry their own private UTF-8 decoder. At least one other part of the project, the tracker's message reading, does its own UTF-8 validation too, and these copies can drift in how they treat overlong forms, surrogates, truncated sequences and code points past U+10FFFF. The config code should use the project's shared text utilities for decoding, so that every component agrees on what counts as valid UTF-8. Trimming, blank checks and quoted escaping must behave exactly as they do today.

Right now the config file defines a local `CodePoint` struct (a `value` and a byte `length`, where length 0 means invalid) and a `decode_at` function. `decode_at` returns ASCII bytes directly. For a multi-byte sequence it reads the length from the lead byte's high bits, rejects truncation and any byte that is not a continuation byte, and then rejects overlong values (checked against a per-length minimum), values above 0x10FFFF, and surrogates. Three callers rely on it. `decode_before` walks back to a lead byte and checks that the decoded length reaches exactly to `end`. `trim_white_space` decodes forward while testing `is_white_space`. `quote_escaped` falls back to a `\x%02x` escape whenever the length is 0.

The tracker has its own validator, and the fusion core and tracker also do their own float formatting. The shared text header is becoming the one home for this logic. I want the config file to drop its private decoder and take `CodePoint` and `decode_utf8` from the `text` namespace through using-declarations. That keeps every call site and `decode_before` exactly as they are, apart from the function name. I could instead keep `decode_at` as a thin wrapper, but that leaves a name that means nothing and invites the copies to split apart again. Importing the shared type also matters for a second reason: `decode_before` builds `CodePoint{}` and compares `length`, so the shared struct probably needs the same field names and the same default of a zero length for "invalid". I still need to confirm that in the header.

The edge cases all depend on `decode_utf8` making the same decisions `decode_at` made. It must return length 0 for a stray continuation byte, a lead byte of 0xF8 or higher, a sequence cut off at the end of the string, an overlong encoding such as C0 80, an encoded surrogate (ED A0 80), and anything above U+10FFFF. If the shared version rejects any of these differently, `quote_escaped` output and trimming will change without any visible error. I also need to check that it takes the same `(string_view, pos)` arguments and expects `pos` to be in range.

Tests should cover `quote_escaped` on each of those invalid inputs, expecting per-byte `\x` escapes. They should check that valid multi-byte characters pass through unescaped, and that trimming removes white space made of multi-byte characters from both ends, which exercises `decode_before`. A string that ends in a truncated sequence must stay untrimmed.